Menu and toolbar definitions, along with command bindings and tests, refer to commands as raw owner/number pairs such as {A, 32819} or {Owner::View, 57634}. These pairs are hard to read and easy to get wrong. Entries should instead name a command from the command table directly, so a mistyped id or owner cannot slip in.

Today a MenuEntry is an aggregate of Owner, id and an optional submenu pointer. Every menu and toolbar array spells out owner and id by hand. So does every bind, trigger or action call elsewhere, using cmd::Owner values plus bare numbers or id constants. The command table already holds a CommandDef for each command, with its key's owner and id. Duplicating those numbers by hand is where mistakes come from. I will give MenuEntry a constexpr converting constructor from const CommandDef&, copying key.owner and key.id, so arrays can list cmd::ProjectNew, cmd::Copy and the like.

Adding a user-declared constructor ends aggregate initialisation, so the existing {Owner, id} and {Owner, id, submenu} forms need a second constexpr constructor with submenu defaulting to nullptr. That keeps the separator Sep{Owner::App, 0} and sub-menu entries working. The CommandDef constructor is deliberately non-explicit so braced arrays convert implicitly. The menu tables probably still need a look to switch over. Call sites passing {Owner, id} to bind, trigger and action can move to the named defs. Whether those functions accept a CommandDef directly is a separate concern in the command table. Tests should show that entries built from a def carry the same owner and id as before, and that separators and submenus still build.